The editing tests have grown repetitive. Several tests build the same song by hand: a song with three programs and four tracks, program 1 selected and given a low-pass filter at position 2. Others set the current track by hand after building the rig. Many facts are asserted here although other tests already pin them, such as the new song's track name, event counts, samples per beat, and cases covered by the typed-entry or playback tests. Related checks are also split across separate expectations. I want each fact checked once, the shared setup described once, and failures reported as a whole.

Two tests build a filter song by hand. ValidateEvents constructs a SongRig(3, 2) and TextEntry a SongRig(3, 4), and each selects program 1 and sets a low-pass filter at position 2. The TextEntry test then sets currentTrack to 1, and the comments above both tests describe this song again in their own words. I'll give it one fixture, FilterRig, derived from EditRig(3, 4). The song description moves to the fixture, and the test comments just refer to the FilterRig. EditRig already takes the current track, probably defaulting to 1, which is why the separate currentTrack assignment can go. I should check that default before relying on it.

Other places still build a SongRig and then assign currentTrack. These are the song-deletion loop, the panel-settings test, and the "last normal track" case, which also calls SelectTrack and asserts that the event group is Program. EditRig(n, m, current) expresses all of these directly. For the deletion case I replace the ASSERT on eventGroup with a comment. This assumes EditRig selects the track the same way SelectTrack does, and I need to confirm that, because the following expectation depends on the group flipping back to Song.

Next come the duplicated pins, which I'll drop because other tests own them. The GlobalTrack's name "Song" belongs to the song file test, so NewSong keeps only the tempo event and says so in a comment. The trailing eventCount checks in NewSong and Bars add nothing, since the Events comparison already fixes the size. I also drop samplesPerBeat in the tempo-entry test; samplesPerTick stays, and together with the tempo it carries the same information.

Some table rows are redundant. ReadTypedNumber's plain-number, leading-minus and embedded-character rows are already exercised by the typed-entry table, and a comment will say so. In TextEntry, rows that repeat a covered path go: "e" at octave 2, "kkA", value B "2" and "64". The Mute row-4 case goes too. The playback table loses TransposeUp, because transposing during playback is the playback test's subject, and I'll leave a comment there. The remaining rows still cover clamping, the sixth-character cutoff, no value B, and the scrolled and empty rows.

Several neighbouring expectations describe a single outcome, so I'll fold them into std::pair or std::tuple comparisons. One failure message then shows the whole state. Examples are the paste results with the cursor, the Bars track and global events, the DeleteTrackOrSong boxes with the track count, and the song-deletion counts and clipboards. The type-cycle loop folds IsTextEntryActive into its tuple. The text-entry check moves entry.active into its existing compound condition. The types need care. programs.size() is size_t, so the expected pair uses 0ul and 2ul. In MoveTrack I wrap name.data() in std::string so the pair compares text rather than a char pointer. The InsertTrack refusal can become a single EXPECT_TRUE.

To verify, every test should still pass unchanged in meaning. The fixture must produce exactly the events the old hand-built rig did; the TextEntry expected rows, such as Cutoff clamped into 1..100, confirm that. I'll also check that the song file, keyboard and clock tests really pin the facts I'm removing here. Those files are getting the same consolidation, so coverage should not thin out between them.